A clerk on a 1024-pixel-wide screen should be able to place a whole order from the keyboard alone, but today the flow breaks. Pressing Tab inside the order note types a tab character instead of moving on, so "Gönder" cannot be reached without the mouse. Nothing checks the rest of the path either: search, opening an item, entering a quantity, returning to the search box, marking basket lines, choosing cargo and company, confirming. The whole sequence should work with keys only, keep every control of the lower panel visible at that width, and stay covered by a test.

The order panel's note is a QPlainTextEdit named "aciklamagir". A plain text edit takes Tab as input by default, so a clerk tabbing through the lower panel enters the note and stays there. Every further Tab goes into the text. The send button comes after it, so a keyboard-only order dead-ends one step before it is sent. That is the concrete defect. The larger worry is that nothing guards the keyboard path as a whole, so the next break would go unnoticed too.

The fix for the note is to call setTabChangesFocus(true) on m_note. I prefer that to an event filter or a custom subclass. It is the documented switch for exactly this case, and the note is a short free-text remark, so losing literal tabs in it costs nothing. Swapping the widget for a single-line edit would also stop the trap, but it would change what the clerk can type, which is more than I need.

Most of the work is an end-to-end test in the ordering suite that drives the real MainWindow at 1024×740. I clear the dealer's basket first and take the order count beforehand. The test then types the part number into the search box and presses Enter. Down has to land in the stock grid's view with a current row. Enter opens StockDetailDialog, and I type "4" over the selected quantity and press Enter. The dialog is modal, so I answer it from a QTimer that waits until the focus widget belongs to the dialog. I check the server's basket line, not the UI, for MIKTAR of 4. Focus must then return to the search box, and the next part number must land there whole.

Ctrl+Tab should switch to the basket page, and Down should reach its grid. Space toggles the line's SEC mark, which starts at 1, and the test confirms the change on the server both ways. The general total label "geneltoplaml" must read "0,00" while the line is unmarked and something else once it is marked again.

For the lower panel I write a helper that presses Tab up to 40 times until a predicate matches, so the test does not depend on exact tab order. The steps are: a cargo radio inside "boxkargo" with Space selecting index 0, the company combo with two Downs reaching index 1 (past the blank entry), the note with "Kapida" typed, then the send button. The send button, company box and note must each lie fully inside the window rect, which pins the "nothing is out of sight at 1024" claim. The test also asserts that the window width really is 1024. Space on "Gönder" opens OrderConfirmationDialog, and another timer presses Return on its default "Evet". The message box answerer must then show "Siparişiniz Gönderildi !". The new order must carry the note and exactly one line.

The test needs accessors on the window, pages and panel: searchBox, pages, grid, orderPanel, cargoKindIndex, companyBox, noteBox, sendButton and totalLabel. Where any is missing it has to be added. The stored line quantity is asserted as 4000 for four typed units. That is probably a scaled unit in the order store, and it still needs a look to confirm the factor. Key presses fall back to the window when nothing has focus, so a lost focus fails an assertion instead of crashing. I also need functional and optional includes for the helpers.